If the image file is replaced under its name while a burn is running, say by a build that finishes or a copy over it, the burn and its verify can read the new file. The disc can then end up with mixed or wrong data. A burn should stick to the file it started with, from first read through verify.

Right now every read goes back to the file by its path. CheckImage uses fopen to check the first raw sector. TrackBytes calls stat on the path to size a track, and OpenTrackSource opens the path again for libburn. The verify step probably reads by path too, and that needs a look. So if someone renames a new file over the image partway through, later opens pick up a different inode, and the writer and verifier can disagree with what was checked. The fix is to open each distinct path once in BurnJob::Run and keep the descriptor in a new fd field on TrackRange. Each reader then dups it with F_DUPFD_CLOEXEC, or uses fstat or pread on it. A path opened again cannot hold on to the old inode, and a lock would not stop a rename.

Several ranges can share one path, for example a cue with one bin file. So I use a map keyed by path, with a small RAII handle that closes the descriptor. If the open fails, the job reports BadImage. When fd is -1, the code falls back to the path so other callers keep working. The test renames a different random image over a.iso once the Writing phase begins. It then expects the burn to succeed, verify included, and the output to equal the original payload.